A capture requested on the command line always fires at once. That leaves no time to open a menu, a tooltip or some other transient state before the screen is grabbed. Users want to give a delay in seconds with the capture request. The delay should also be honoured when the request is handed to an already running instance rather than handled by this one.

Today OnInit builds handOver from CaptureCommandPrefix and the capture name when captureMode is non-negative, and leaves it empty otherwise. It passes handOver to CheckSingleInstance so a running instance can take the capture. When this instance keeps running, it calls RequestCapture(dialog, request.captureMode). Neither path carries any timing, so a delay parsed into request.delay would be dropped both locally and across the hand-over.

I'll turn handOver into a string that is built up step by step. When a capture is requested and request.delay is non-negative, I append a space, CaptureDelayPrefix and the number. The local call passes request.delay through to RequestCapture as a third argument. A negative delay means none, so the old command text stays exactly as it was and older receivers still understand it. The other side needs work too. The server must parse the delay token, RequestCapture must take the new argument, and the controller must run the countdown that the tray icon shows and lets the user cancel. A test should check that the hand-over string has no delay token when delay is negative. It should also check that the token appears with the exact value, including zero, when a delay is given.